Replacing a retained field can touch freed memory. If the old value holds the last reference to the object that owns the field, such as a node that is its own user object, releasing it first frees the owner, and the write that follows lands in freed memory. Every retained setter should survive this case.

Today ccReplaceRetained retains the new value and then releases the field before assigning to it. The setters across the codebase (textures, sprites, atlases, arrays, handlers, stencils) do the same by hand. So when the old value's destructor frees the owner, the assignment writes into a dead object. The fix is to keep the old pointer in a local, assign the field, and release the old pointer last. Nothing in the helper touches the owner after that release.

I want one helper with one order, not many hand-written copies, so I route every such setter through it. The helper takes one type parameter for both arguments, so a value whose pointer type differs from the field's probably fails to deduce. I give the value its own type parameter. The early return when field equals value stays. A test should make a node its own user object, set that field to another value, and check that nothing is written after the owner is freed.